Fonts hold at most about 1024 pixels of text height. Taller text is refused outright. At heights like 300 pixels only some glyphs fit the atlas; the rest draw nothing, with a warning on stderr. That breaks labels at a tenth of the picture height on 2160- and 3240-line output, and on the capture's largest 8192-line picture. Every printable glyph should be drawn at any height up to a tenth of that largest picture. On a GPU whose texture limit is too small for the full size, text should still appear at the right size, just softer. Absurd heights should still be refused.

Today the font bakes into a fixed FONT_ATLAS_SIZE square of 1024 pixels. bake_font_atlas refuses any pixel height that is not above 0 and at most 1024, and the error reads "pixel height 0 outside 0 to 1024". Below that bound it places characters in order until one does not fit and leaves the rest empty. At 300 pixels, '!' gets an advance but '~' gets none, and load reports "only ..." on stderr. The existing test pins exactly this partial behaviour, so it has to be replaced.

The root cause is that the atlas size is fixed while the text height is not. A bigger constant atlas would waste memory at ordinary heights and could exceed what some OpenGL drivers accept. Instead I let the side vary. It starts at FONT_ATLAS_SIZE and doubles while the glyphs do not fit. It stops at the smaller of the driver's limit and FONT_ATLAS_SIDE_LIMIT, 16384, which is 256 MiB at one byte a pixel. If even that side is too small, I keep the side and search for the largest height that fits, by halving an interval down to a sixteenth of a pixel. The glyphs are baked at that height and drawn scaled up. Heights are capped at FONT_PIXEL_HEIGHT_LIMIT, 8192, a tenth of the largest picture with room to spare.

To choose the side without clearing and baking huge atlases over and over, I add glyphs_fit. It mimics stbtt_BakeFontBitmap's row packing from the glyph bitmap boxes. The baker's own placed count still has the last word, so a strange font can still end up partial. bake_font_atlas now returns the side, the baked height and the placed count, and resizes a vector atlas itself. It touches nothing for a refused height.

Other code has to follow. The Font needs to carry the atlas side and the baked height, plus an overridable texture limit so tests can force a small one. The texture upload should probably use the side. A glyph_quad helper maps baked coordinates back to drawn size. The CPU draw_label path can no longer assume 1024 and copy texel for texel. It reads the side from the font and takes the nearest texel when a glyph is drawn larger than it was baked. Every other user of FONT_ATLAS_SIZE or stbtt_GetBakedQuad still needs a look.

Edge cases include heights below one pixel, where the search's low end must not exceed the height asked. NaN and negative heights stay refused. The space and character 127 have no box in the mono font, so a full bake has FONT_CHAR_COUNT minus 2 boxed glyphs.

The refusal test now uses 0, -10, 8193 and NaN. It expects four error lines, the first ending "outside 0 to 8192". A parameterised test covers 108, 216, 324 and 819.2 pixels under OpenGL's own limit, expecting sides 1024, 2048, 2048 and 4096 with nothing scaled. It also covers 324 pixels under a 1024 limit, and 8192 under a 2048 limit, where both are scaled. For each case it checks the texture width OpenGL reports, that every expected glyph has a box, and that stderr stays empty. For scaled cases under 540 pixels, it checks that "Hi" covers the same extent as a full-size font. The tolerance is one pixel plus one baked pixel drawn larger.